When the disk is full and a command-line rename cannot rewrite the store's index, the rename should not partly happen. The picture keeps its name and its positions in headers.dat, no success is reported, and the error names the picture.

A rename touches two things: the image file and the index, headers.dat, which records positions by name. If the file gets renamed and then the index write fails on a full disk, the store is left inconsistent. The file has the new name, but the index still refers to the old one. It is also probably wrong to print a success line for a rename that did not stick. The rename has to be undone, or delayed until the index is safely written, and the failure must report the original name, "P--pica.png". I still need to look at how the rename path orders the file move and the index write.

The FullDisk fixture already has a test that failed writes leave every file as it was, so I add a matching case for rename. It populates the store and saves the index bytes, then fills the disk and runs `--yes rename P--pica Renamed`. The test pins down the following: exit status 1, nothing on stdout, the error text quoting the old name, P--pica.png still present, no Renamed.png, and headers.dat byte-for-byte unchanged.